Long music loaded from a file stays in memory as the whole compressed file for as long as the sound exists, even though it is only decoded a piece at a time while it plays. For long tracks that is memory spent for nothing. Long sounds loaded from a file should instead stream from the file they were checked in. They must still give exactly the same samples, keep working if the file's name is removed, and let two plays run at once without disturbing each other. A file cut short while playing should only end the stream early. Files that are missing, empty, damaged, directories, pipes or an empty path must still be refused.

Today LoadSoundFile reads the whole file with ReadWholeFile, up to kMaxSoundFileBytes, and hands the bytes to DecodeSoundBytes. A short sound is decoded whole into pcm. A sound long enough to stream keeps the compressed bytes in SoundData::bytes. Each play then reads them through a MemoryCursor, and VorbisRead and Mp3Read do a plain memcpy from cursor.data at cursor.pos. So every streamed sound holds its entire compressed file in memory, which is exactly the case where we decode lazily to save memory.

I still want to read the file once at load, so the existing checks run before anything is accepted: Ogg page checksums, MP3 frame layout, and limits such as kMaxSoundSeconds. After that, a sound that streams keeps the open descriptor rather than the bytes. I'll add a small owned wrapper in the header that holds the fd and the size checked at load and closes the fd in its destructor. SoundData gets a shared pointer to it next to bytes. MemoryCursor gains an fd, defaulting to -1. A single read helper then serves both paths: memcpy when there is no fd, otherwise pread at cursor.pos + done, retrying on EINTR and stopping on zero or error. Reads are capped at the checked size, so they never go past the file as it was accepted. Checking code that walks the stream, such as the Ogg page check, can probably use the same helper to read a piece at a time.

I could reopen the file by path for each play, but the name might since point at another file or be gone. Keeping the descriptor ties the stream to the file that was actually checked. I could also share one descriptor and read with lseek and read, but two plays would then fight over a single file offset. pread with each cursor's own pos gives every play its own place. LoadSoundFile then just delegates to the new file entry point. The explicit limit argument stays, so tests can force streaming with 0.

The edge cases come next. If the file is truncated after load, pread returns fewer bytes and the decoders see an early end, which should end the stream rather than crash or read garbage. A missing file, an empty path, an empty file or a damaged file must still give nullptr, both whole and streamed. A directory and a FIFO must be refused too. I probably need to fstat the opened descriptor and accept only regular files, and open the file in a way that cannot hang on a pipe with no writer. The headers I'm pulling in (fcntl, sys/stat, unistd) cover that, but I still need to check how ReadWholeFile behaves there today. Sounds short enough to decode whole must not keep the file open.

The tests should pin down several things. Without a limit, a file load gives the same pcm as decoding the bytes, with no file kept. With limit 0 it keeps the file, leaves bytes and pcm empty, and reports the same frame count. After the name is removed, reading it through still gives the whole pcm. Two readers opened at once each return the right prefix even when read to different depths: 600 frames on one and 300 on the other. A copy truncated to a third in place reads fewer frames than the whole sound, or fails to open a reader at all. Both outcomes are acceptable.

A second test covers refusal. A missing name, an empty file, a damaged Ogg, a directory, a FIFO made with mkfifo and an empty string must all return nullptr in both modes. The pipe case in particular guards against the loader blocking.